In a form, Tab and Shift+Tab do not follow the order its tab indexes give. The list set through setTabOrder only chains the widgets through Qt, so focus can leave that order: it can go to controls outside the list, or stop at hidden or disabled ones. Instead, Tab should move to the next listed control that is shown and enabled, Shift+Tab to the previous one, wrapping from the last control to the first. Without this, keyboard entry through a form's fields breaks.

Right now Form::setTabOrder walks the list and calls QWidget::setTabOrder on each neighbouring pair. That only changes Qt's global focus chain. The chain does not wrap from the last control back to the first, and other widgets in the window can get into it. So I'll have the form keep the list itself, stored as QPointer<QWidget> so a deleted control turns null and is not left dangling. Then I'll override focusNextPrevChild to do the walk. First I find the list entry that holds focus: it is either the focus widget or an ancestor of it, because composite controls take focus inside a child. If no entry holds focus, I fall back to QWidget::focusNextPrevChild, so a control the list leaves out still moves the way Qt orders it.

From that entry I step forward or back with modular wrap, skipping candidates that are null, hidden or disabled. I follow each focusProxy to the end of the chain and skip any target whose policy lacks Qt::TabFocus. I call setFocus with TabFocusReason or BacktabFocusReason. If nothing qualifies, I still return true so focus stays where it is. The header needs the override and the member, and it should include <vector>. A test should open each window and check that repeated Tab presses visit its controls in tab-index order and wrap around.